The opening test for the earliest database file checks that the text-index rebuild shows no success message by reading an internal flag on the intake controller. It should check what the user would actually see. That way the flag and its test-only read accessor can go.

Right now the test reads main->intake().NoMsg() right after open() and before waitForIndexRebuild(). That only says a flag on IntakeController was set when the rebuild was asked for. It says nothing about whether a success dialog really shows up once the rebuild finishes. It also keeps a public NoMsg() getter and a READ_ONLY accessor alive just for tests. I'd rather assert on behaviour: after the rebuild ends, the recorded message titles should not contain Languages::text(Languages::Cons_DBIndexTitle).

That check has to sit after waitForIndexRebuild(). A message that arrives late would slip past a check made before the thread ends. With the getter gone, I'll drop the NoMsg READ_ONLY line and the NoMsg() method with its comment. I still need to look for other callers of NoMsg, and confirm the messages recorder sees the index-title dialog on the success path. If it doesn't, this assertion would pass no matter what.